Filling a FlexGrid from a recordset is slow and memory-hungry for large results. Every cell of every record is turned into display text and stored in the grid up front, even though the recordset already holds the same data and most rows are never shown. I want bound grids to fill quickly and use little extra memory, while looking and behaving exactly as they do now. Cell text, date formatting, the heading row, the row being edited, sorting, editing cells, changing the column count and clearing must all work as before, and later changes to the recordset must not alter the grid.

Right now `fillFromRecordset` builds one `Row` per record and, for each field, stores `db::displayText(rs.value(r, f))` into `text`. So the grid keeps a full second copy of the result as `QString`s, and it builds the whole copy before anything is drawn. The recordset now keeps its rows in a `RowStore` and can hand out an immutable snapshot through `rs.rows()`, along with `rs.text()` and `rs.isDateField()`. The text can be made on demand from that store, so the bulk copy is no longer needed.

My plan is to let a `Row` point at a row of the bound store through a `src` index. While `src >= 0` its `text` vector stays empty, and `text(row, col)` works out the field as `col - m_srcCol`. For a field in range it returns `m_src->text(r.src, f, m_srcDates[f])`, and outside the source fields it returns an empty string. The fixed columns of data rows were empty before, so they come out the same. `resetRows` takes the store, the per-field date flags and the starting column. The heading row, and the single blank row used when there are no records, still get real text.

I could instead convert lazily into a cache on first display. Materializing only when a row is written is simpler, though, and needs no mutable cache in `data()`. The price is that `text()` must return a `QString` by value, not a reference. `setText` materializes the row first and then writes. The mutable `rows()` accessor has to go, because anyone writing through it would skip materialization. Callers of it, probably the old sort path the comment mentions, need a look. `sortDataRows` must read keys through `text()`, and `data()` too. Sorting only moves whole rows, so their `src` indexes stay valid.

Column changes need care. If the new count is smaller than `m_srcCol + colCount()`, any row still on the source would show fields past the end, so I materialize every row before resizing. Only rows already materialized get their `text` resized. When the count grows, a source row just shows empty cells past its fields, which is what it showed before. The branch that raises `m_cols` to `m_fixedCols` skips source rows for the same reason. `clearCells` drops the store, sets every `src` back to -1 and assigns `m_cols` empty strings, so no row keeps a stale link.

The row being edited is the odd case. The store snapshot excludes pending edits, so if the recordset is in an edit mode with a valid `absolutePosition()`, I copy that one row out with `rs.text(...)`. I probably need to confirm that this returns the pending values the old loop showed. Since `rows()` is a shared snapshot, later changes to the recordset leave the grid's data alone, the same as the old full copy.

A test should fill a grid from a recordset with date and non-date fields and with and without a heading row. It should check every cell against `displayText` of the value. It should set one cell and check that the rest of that row keeps its text. Other cases to cover: shrinking the column count below the source width, sorting numeric and text columns, clearing, filling while a row is being edited, an empty recordset, and changing the recordset after filling without the grid changing.